Opening a large calendar file shows only that something is being read. There is no sign of how far along the read is, so the user cannot tell whether it is moving or stuck. Cancelling only makes the window forget the file while the background read keeps going to the end. The status bar should show how much of the file has been read, and cancelling should really stop the read.

Right now the calendar files object reads the file through QtConcurrent::run away from the window's thread and exposes only isReading. cancelReading bumps m_reading so the answer gets dropped, but the worker keeps parsing every item. I want a small shared state that both threads can touch: an atomic per-mille count and an atomic cancelled flag. The reader gets it as an optional pointer, so existing callers and tests stay as they are. The importer checks the flag before each item, clears what it has gathered when asked to stop, and updates the count as it goes. Splitting the file counts as the first tenth, so the count starts at 100 and ends at exactly 1000.

On the window side I don't want a signal emitted from the worker thread. A QTimer on the object polls the shared state every 100 ms and emits readProgressChanged only when the value moves. setReading starts and stops the timer, resets the shown value to 0, and releases the shared pointer when the read ends. The worker keeps its own copy of that pointer, so releasing it early does no harm. The tests should check that a full read ends at 1000 and that a read already cancelled returns no items. A screenshot of a large generated file should catch the bar mid-read.